Saved and copied pictures are always reduced to the 16-colour palette, so window colours such as the frame background are lost, even in BMP, GIF and JPEG output. Users want a lossless, full-colour picture type (PNG) in the Picture type menu. It should also be remembered in the frame settings.

Today the settings reader clamps PicTyp to the range 0..2, so a stored 7 becomes 2 (JPEG). The picture code quantizes every grab to 16 colours before saving or copying. Adding PNG as type 3 means the upper bound has to rise to the new last type. The bound is probably best tied to a type count rather than a literal 2, because the menu loop also walks the types and a separate literal would drift.

The test for this file should pin the new ceiling: 7 now clamps to 3, an explicit 3 is kept rather than being clamped down, and -1 still clamps up to 0 so the low end is unchanged. Elsewhere, the file filter index needs to reach four types, and the encoder has to take the unquantized image. The clipboard should receive the raw grab for PNG, and quantization should move to the GIF, BMP and JPEG paths only.